Every sync of the web form re-measures each custom-font control's caption to fit its width, even when neither the caption nor the width has changed. Text measurement is the costliest part of a sync, so resizes and other repeated syncs are slow. Unchanged captions should not be measured again.

Today `WebFormView` keeps two parallel per-control vectors. `m_families` holds the CSS font-family string and `m_fonts` holds an optional `Appearance` for controls with their own font. `fittedPixelSize` looks up the appearance and, for every call, runs `kelvara::fittedPixelSize`, which probes `kvTextWidth` at candidate pixel sizes. That is repeated on each sync, even though the result depends only on the caption, the width and the device pixel scale. I'll merge the two vectors into one per-control `Face` struct that also remembers the last caption, width and fitted size. When width and caption match, the cached size is returned. Folding everything into one struct keeps the per-id data together, so there is no third parallel vector to keep aligned.

The device ratio is an edge case: `pixelFont` depends on `m_devicePixels`, so `viewportChanged` must invalidate the caches when dots-per-inch changes. It does this by setting `fittedWidth` to -1 before `sync()`. That -1 is also the initial value, so the first call always measures. Controls without a font still return 0 and cache nothing. A test should check that repeated syncs with the same caption and width call `kvTextWidth` only once. It should also check that a caption change, a width change or a device-ratio change each trigger re-measurement.